On Windows the host loses characters in archive, member and folder names that the ANSI code page cannot write, such as CJK, Cyrillic and emoji. This happens both when the names come in on the command line and when they go out to the console. Such names should come in whole, be listed whole in the table and in JSON, and be extracted whole, as they already are on Linux.

Today the host takes its arguments straight from `argv`. On Windows the runtime builds `argv` in the ANSI code page, so a name like 資料 or 🎵 is already damaged before the host sees it. Output has the same problem in reverse: UTF-8 bytes written to a console that is not set to UTF-8 show up as mojibake. Converting to and from the code page cannot fix this, because the characters are simply not in it. The fix is for the platform header to declare two things. One gives the program's arguments in UTF-8, built on Windows from the wide command line via CommandLineToArgvW. The other writes UTF-8 text to standard output or error, using WriteConsoleW when the stream is a console. Everywhere else, `argv` and plain bytes stay as they are. Output redirected to a file or pipe should stay UTF-8 bytes, so a program reading JSON gets UTF-8.

The host's main and printing code then has to call these. Its path handling also has to stop building paths from `fs::path(std::string)`, which reads the string as ANSI, and stop using `.string()`. It should use the UTF-8 path helpers instead, and read the plug-in variable as UTF-8.

A host test should probe, list (table and `--json`) and extract an archive, whose name mixes Cyrillic and an emoji, under a CJK folder. The extract should go into an output folder with an emoji in its name, and the test should check that the names arrive intact. On Windows the rules file for this test needs to be UTF-16, so the UTF-16 file helper moves into the shared test utilities.